When an image is stored as a range of a file, decoding it reads the first part of the bytes to inspect the header. If the whole image is then needed, it reads the entire range again from the start. Those first bytes are read twice. Loading such images should read each byte of the range only once.

In NativeImage::FromSource, bytes first comes from a prefix read. There are two cases. For a JPEG whose header size cannot be found in the prefix, the code falls back to the whole source. For any other image still short of source.size(), it also needs the whole source. In both cases it calls source.Read(), which discards the prefix it already has and pulls the full range from the file again. I want a DeferredBytes call that takes that prefix and returns all the bytes, reading only what follows it. That needs a SharedFile read that copies a given head into the new block and then calls pread from past it.

Reading the tail into a separate buffer and concatenating would allocate twice, so copying into one block is better. There are edge cases. If the bytes are held in memory, Read() is fine. If the prefix already covers the size, return it unchanged. A head longer than the requested size must yield nothing. A failed or short read must still give no bytes, so the existing size check still sets InvalidParameter. A test should keep the image at an offset inside a larger file and check that BytesRead grows only by the remainder.